The single-line edit widget is named after code page 932. That name ties it to one encoding rather than describing what callers rely on: a length-limited edit that refuses text it cannot hold. Give it a neutral name so the dialog layer and its tests read clearly.

The dialog tests include the header for Cp932LineEdit and build one in editsRefuseWhatCodePage932CannotHoldAndNeverSplitAtTheLimit. That test calls SetLimitText(5), types "ア€b한", and puts "x€" on the clipboard. What the test cares about is the limit and refusing unencodable characters. The code page is how the limit gets measured, not what the widget is. I am renaming the class to LimitedLineEdit and its header to platform/LimitedLineEdit.h. I am not adding a parallel alias, because keeping both names would leave callers split between them.

The behaviour should stay as it is. The test keeps its name and inputs and only switches to the new type. Any other files that include the old header or name the old class need updating too, and I still need to look for those. Build files that list the source probably need the new file name. The existing test already pins down refusal and not splitting at the limit, so no new assertions are needed.